The parameter index enum names only the first member of each repeated group: the first chord slot, the first oscillator's wave, octave, level and tune, and each envelope's attack. Every other index in those groups lives only in comments describing offsets such as 18 + 4n. Any code that handles those parameters has to repeat that arithmetic, and a change to the layout would go unnoticed. Every parameter should have its own name, with the numbers unchanged, and the per-oscillator, per-chord and per-envelope groupings should be readable by name. That way the handlers can say what they mean.

Right now the enum carries Chord1 = 4, Wave1 = 18, Octave1, Level1, Tune2 = 21, Eg1Attack = 50 and Eg2Attack = 54. The comments explain the rest: chords run from Chord1 to Chord1 + 3, oscillator n has its wave at 18 + 4n, and tune is 17 + 4n for oscillators 1 to 3. The envelope is attack, decay, sustain, release. The values are fixed by the gaps around them: Volume sits at 8, PwmDepth at 33 and ArpRange at 58. So the unnamed slots are exactly 5–7, 22–32, 51–53 and 55–57. I want to split the parameter dispatch into per-part handlers, one for oscillators and one for envelopes. Those handlers would otherwise rebuild indices with offset arithmetic, which hides mistakes.

I'll name every slot explicitly, giving each its number so the existing values are unchanged. Then I'll add small constexpr tables that group the names. kOscillator holds wave, octave, level and tune per oscillator. kChord lists the four chord slots, and kEg1 and kEg2 hold attack, decay, sustain and release. Offsets alone could also drive the handlers, but they repeat the arithmetic from the comments. With tables, one envelope handler can serve both EGs, and the oscillator handler just loops over entries.

VCO 1 has no tune of its own, because Tune2 follows Level1 directly. Its table entry gets a sentinel, kNoParameter = -1 cast to Index. That means the oscillator handler's check of index against p.tune must never match a real parameter. Since indices start at 0 (Trigger is 1), -1 is safe as a non-match. The cast needs a fixed underlying type, and the enum already declares int. kOscillator must have at least as many entries as the kOscillatorCount the handler loops over, which I should check is 4.

The handlers that use these tables and the new private methods on Kestrion change alongside this. Wherever chord slots are read, the code should probably move to kChord, which still needs a look. A test should pin the numbers: Wave2 through Level4 are 22–32, Eg1Decay through Eg2Release fill 51–57, and Chord4 is 7. It should also check that each oscillator's four entries are distinct, and that setting Tune3 changes vco[2] while no index ever reaches VCO 1's tune.